When printing, the step that applies the printer calibration (offset and scale) and switches to dot rendering for one-colour label printers is written out twice: once in the native printer path and once in the PDF page stream used for printing. The two copies can drift apart, so a fix to one misses the other. Printing and print-to-PDF should share one implementation and give identical output.

In printPages, after setupPainterForPage and the move to the paper's corner, the code translates by calibration.offsetMm. On a monochrome grid it renders the page to dots with renderPageDots, passing calibration.scale, and draws them with drawPageDots at grid.dpi. Otherwise it scales the painter and calls renderPage. drawPart in the PDF stream does the same with options.device and its own cache, and it has to include LabelRaster.h only for that. I want one function for this, declared in the printing header next to printerGrid, taking the painter, page, RenderOptions and PrintCalibration. It reads the device and cache from RenderOptions, so options.cache must be set, and I will say that in the header comment. The header only needs forward declarations of QPainter and RenderOptions.

One thing to check: printPages currently uses grid and cache directly. The shared function reads options.device and *options.cache, so ro in printPages probably has to carry that same grid and cache, or the behaviour changes. The PDF path keeps its non-printing branch, a plain renderPage. A test should print one page in colour and one in monochrome through both paths and check that the offset, scale and dot output are the same.